When I import a plain text file as a new note, the text comes in with the text view's bare default font rather than the font chosen for notes. It should look the same as text typed into a new note, so imported notes match the others.

Right now AppController::importText reads the file and calls card->SetText(*text) with the plain string. That string carries no attributes, so the editor falls back to its default font rather than the note font preference. What I want is to build an AttributedString whose single run takes its font from kPreferenceKeyNoteFont, read through UserDefaultsUtilities::fontForKey. The QFont-to-TextFont conversion already exists as a file-local textFont helper in the note text view code. I'll move it into TextDocumentConverter so the view controller and this import path share one copy, rather than copying it a second time.

If the preference holds no readable font, the attributes stay at their defaults, which matches today's behaviour. That fallback needs no special case. The converter records a point size of 0 when the font isn't sized in points, and I'll leave that alone. A test should import a text file and check that the new card's text run uses the note font's family and size, and that the text itself is unchanged.